Today the conversation windows reach the colleague directory and the chat openings through a set of hook functions that the main window fills in at startup. Each caller has to test each hook before it calls it. The lookview's meeting-line prefix should instead ask the session's directory for the meeting kind. It should keep falling back to the message type when no directory exists.

In ShowLine, TForm_lookview takes a TTalkHost reference and checks whether its MeetingKind function object is set. It calls the hook when set; otherwise it guesses the kind: 3 for msgtype::MeetingChat, else 2. Elsewhere the main window's WireIncoming is dropping its hook lambdas, and the other chat windows are moving to DirectoryLookup() and ChatRequests() signals. If this file kept using TalkHost, the hook would stay empty and the fallback would always run. I could keep the hook struct alive just for this file, but that would leave two paths to the same directory.

So I include session/Session.h, fetch the IDirectoryLookup pointer, and use a null check where the function-object check was. The behaviour stays the same. A null directory still falls back on the message type. A kind of 0 still means the meeting has left the directory and the line is skipped. A test should pin down all three cases: kind 2 gives the 会议室( prefix, any other non-zero kind gives 多人会话(, and 0 suppresses the line. With no directory, MeetingChat lines must still show as multi-person chat.